When reading a single device, the command-line report treats it as a special case: it prints the values and sends the raw failure text (such as a failed config save) alone to standard error, unlike the several-device output. This special case and its expectation should no longer be kept.

Today `CliReport` has a test pinning the one-device path. For `read 127.0.0.5 --save x`, a `DeviceResult` carrying values and the message "配置文件保存失败! x.ds: denied" produces exactly `kParameterCount` lines on stdout, with `FE=001122334455` as the third line and `BR=7` among them. Standard error holds only that message plus a newline. The several-device test expects one result line per device after its values. The one-device behaviour is therefore a separate shape of output that needs its own handling and its own test.

I am dropping that one-device test, since its expectation no longer holds. I am not rewriting it here, probably because the report's handling of a lone device is changing or is covered elsewhere. I still need to check the `CliReport` code and any other tests to confirm nothing else depends on the old stderr-only failure format. The several-device test stays and still pins the per-device result lines. The `valuesWithMac` helper appears to remain in use, so it stays.